Today a thread that puts a frame on a simulated CAN bus waits whenever that bus's queue is full. For the simulator's event loop, which serves every connected participant, that wait stalls everything. The loop needs a way to learn, without blocking, whether the bus can take a frame now. When it cannot, the loop should be woken once the bus has caught up, so it can resume sending. Separately, when the bus thread cannot be started, the bus should report an error instead of letting the failure escape.

Right now send() from any thread other than the bus thread blocks on notFull_ while the queue is at kQueueLimit. Only the bus thread's own sends skip that wait. The simulator's event loop forwards frames from every connection, so a single busy bus would freeze all other traffic. I don't want to make send() fail quickly, because callers that are fine with waiting rely on the blocking behaviour. So I'm adding a separate query, hasRoomOrNotify(). Under mutex_ it returns true when the queue is below the limit or the bus has halted; a halted bus makes send() fail at once rather than wait, so "go ahead" is still correct there. When the queue is full it sets roomWanted_ and returns false.

In loop(), after popping a frame and while still holding mutex_, I check whether roomWanted_ is set and the queue is at or below half of kQueueLimit. If both hold, I clear the flag and, after releasing the lock, call roomListener_. The half-way threshold gives hysteresis, so the listener doesn't fire after every single frame. Calling the listener with no lock held keeps the lock order safe, since the listener (probably the server's busHasRoom) may call back into the bus. roomListener_ is set before run() and never changes after that, so reading it without the lock is fine. The header comment has to mention the listener and roomWanted_.

run() should also catch std::system_error from the thread constructor, set the error, reset pcap_ and return false. Tests should check three things. Filling the queue makes hasRoomOrNotify() return false. The listener then fires exactly once when the queue drains to half, and does not fire if nothing asked for it. A halted bus always returns true.